Two of the paced benchmarks each carry their own private copy of a small helper. It serves the simulated units of one serial line on a thread of their own, so the benchmark's waits never hold the simulator back. The copies differ only in how they are told which units to serve: an address list in the scan benchmark, a unit count in the poll benchmark. Any fix to one copy has to be repeated by hand in the other. I want one shared helper that both benchmarks use, and both benchmarks should keep measuring what they measure today.

Each benchmark file today defines a class `TLineOnThread` in an anonymous namespace. The class adds units to a `TSimLine` and builds a `TSimPtyServer` on it. It opens the server, stops its clock and moves it to a `QThread`. On destruction it resets the server on that thread through a blocking queued call, then quits and waits for the thread. The bodies are the same. The scan benchmark builds from an `initializer_list` of addresses, and the poll benchmark builds from a count that fills in addresses 1 to N. I'm pulling the class into a shared header, `common/LineOnThread.h`, inside a `bench` namespace. It will take a list of addresses, because that is the more general form: the count case folds into it, while a count cannot express 3 and 17.

In the scan benchmark the call becomes `bench::TLineOnThread sim({3, 17})`. The braces are now an argument expression, so the shared constructor has to accept something a braced list of small integers converts to cleanly. A `std::vector<std::uint8_t>` taken by const reference does this, since 3 and 17 are constants and narrow without trouble. The poll benchmark builds its vector with `std::iota` starting at `std::uint8_t{1}`. That file probably needs `<numeric>` included, which I should check. The shared class must keep the clock stop, because the poll benchmark depends on every reply being the same length. It must also keep the teardown order, so the server is destroyed on its own thread before that thread stops. To test this, I'll run both benchmarks and confirm they still start the relay, skip cleanly when no pseudo-terminal is available, and report timings close to before.